When the phrase editor's "Done" is used before the stored settings have been read, every phrase is written to the settings file, and built-in defaults overwrite the player's saved phrases. Also, reopening the editor and pressing Done cuts a stored phrase longer than an edit holds. Only phrases the player actually changed should replace what is stored.

Right now savePhrases writes all kPhraseCount phrase keys from m_options unconditionally. If the stored options have not been loaded yet (m_loaded false), the options still hold the built-in phrases, so pressing Done overwrites the player's real phrases with defaults. For other options the class already keeps m_changedBeforeLoad, fed from GameOptions::changed and cleared in loadinifile. Phrases share the single Option::Phrase, so that set can't tell which phrase changed. I'll have GameOptions emit a per-phrase phraseChanged(n) before changed(Option::Phrase), and only when the text really differs. SettingsFile will track those indices in m_phrasesChangedBeforeLoad and clear it after loading, like the other set. Before load, savePhrases writes only those keys; after load, all of them.

The editor has to change too. It currently calls setPhrase for every edit, which would mark all ten as changed. It also saves text truncated to the edit's length. It should remember what each edit showed on opening and call setPhrase only when the text differs. A test should check that an untouched long phrase survives Done, and that saving before load writes only the phrase that was edited.